The main window and the view interface carry hooks that only tests use. These are a wait-until-Cancel helper, a Wait call on the view, and a settable link opener. This test scaffolding should leave the production window and interface. The tests that hold the export and wait for Cancel must keep working.

Today MainWindow has WaitForCancel, which calls Wait and then CancelRequested. Wait is a pure virtual on WindowView. It loops on a QElapsedTimer until Cancel is pressed or the time runs out, calling controller_->RepaintDuringWork and sleeping with QThread::msleep in steps of at most 10 ms. SetLinkOpener lets tests replace QDesktopServices in OpenLink. Only tests need any of this, and it makes every WindowView implementation provide a Wait that production never uses, probably including the fake view whose waits vector the PDF export test checks.

I'll move the wait-for-cancel loop into a test helper header, wait_for_cancel.h, as test::WaitForCancel(window, ms). I'll drop Wait from the interface and drop the link opener. OpenLink then always goes to the desktop. The two window tests that call it from the progress hook switch to the helper. The helper still has to repaint and pump input while it waits, or Cancel can never register. The PDF test's assertion on view.waits goes away, and the pump count assertion stays. Anything else that set a link opener or overrode Wait still needs a look.